The stereo response convolver runs its left and right partitioned convolvers in lockstep. Both do the transforms of their largest partitions in the same processing call, which doubles the worst-case cost of a single block. That spike is what threatens the real-time deadline. Spread that work so the two channels never peak in the same call, without changing the output.

Each PartitionedConvolver keeps position_, the samples into a cycle_ that equals its longest partition. build and reset both set it to 0. Every stage's blocks end together at multiples of the cycle. Two channels loaded with the same response and maximum block therefore finish their big partitions on the same call. I want one channel offset by half a cycle. The cleanest way is a construction-time flag, so the owner decides which channel is staggered. The alternative is skewing the input timing, which would add latency. build computes the start position once the stages exist, and reset returns to that position instead of 0. Starting mid-cycle after silence should be equivalent, because every window and history is empty.

Edge case: when cycle_ equals head_ there is only the head stage and nothing to stagger, so the start stays 0. The right channel gets the flag in Loaded. The test helper gains a staggered parameter, and a test checks that staggered output matches direct convolution across lengths and call patterns, including random ones.